The vst2 code lives in a bare top-level namespace, not under the project's nimbrel namespace, and the fuzz helpers sit outside it too. The Quorlin VST2 editor fuzz target has to keep building and running once vst2 moves to nimbrel::vst2 and the fuzz helpers move to nimbrel::test.

The Quorlin editor fuzz target builds its effect through the unqualified vst2::AEffect, vst2::HostCallback, vst2::CreateEffect and vst2::TConnectMode::cmKeepHost. It names the plug-in as quorlin::TPMModule and quorlin::CreateMeterEditor, with no nimbrel prefix. It also calls fuzzhost::PrintTotals and fuzzhost::RunOne at global scope. The vst2 header's namespace becomes nimbrel::vst2, so every unqualified use here stops resolving. The fuzzhost helpers are presumably being moved under nimbrel::test, since the sibling Twirlix targets now call them as nimbrel::test::fuzzhost.

I could open the anonymous namespace with a using-directive for nimbrel, as the turtle tools do. Even there, the tools end up spelling names out in full. Full qualification is explicit, and it keeps this file in step with the other fuzz targets. It also avoids any ambiguity if a name like vst2 is ever reachable two ways.

Behaviour must not change. MakeQuorlin still passes cmKeepHost and the meter editor factory. LLVMFuzzerInitialize still clears DISPLAY and registers PrintTotals with atexit. The real check is that the target compiles and links against the moved namespaces, and that the existing corpus still runs through RunOne as before.